A progress bar that is linked to a frame controller does not reliably pick up the controller's settings. The wanted behaviour: the controller's frame style applies to the bar only while the controller's frame is visible, and otherwise the bar keeps its own lowered border. The controller's colour becomes the bar's background, and its frame colour becomes the flat frame colour with no adjustment. The bar takes only the settings it subscribed to, and a destroyed bar leaves the controller's link list. Without this, shared frame settings across a form look inconsistent.

The progress bar should behave like the other frame-controlled widgets, but I need to check how it handles controller notifications now. I probably need to make it react to the frame style, visibility, colour and frame colour changes. The frame style must apply only while the controller reports its frame as visible. Before that, BorderOuter has to stay fsLowered, the bar's own value. Colour maps to BackColor. Frame colour maps to FlatColor, and FlatColorAdjustment has to become 0 so the flat frame draws in exactly that colour. Otherwise the frame would be a lightened or darkened shade of it.

Paint output is easy to get wrong here, so the test should check pixels as well as properties. On a 104×20 bar, the pixel at column 0 must be the controller's red frame. Column 101 lies past the bar, inside the frame, and must show the controller's yellow background. Notification filtering needs its own check. After SetFrameControllerNotifications limits the bar to the frame-style bit, a later colour change must leave BackColor unchanged. That guards against the bar applying every broadcast regardless of its mask.

The last edge case is lifetime. A second bar linked and then destroyed in an inner scope must unlink itself, so LinkedCount returns to 1. A dangling entry would make the controller's next notification touch freed memory. I'll reuse the existing Px and Rgb helpers and the fixture in this file. I'll pull in the frame controller header and TFrameStyle's enumerators for fsFlat and fsLowered.